When the create command cannot write the project file, it shows a generic message built from one of the core's interface strings, with no reason given. If the folder contains no chosen files, it only says so after the indexing work has run. What's wanted is a failure line that names the path and the operating-system reason, and an early stop when there is nothing to index.

Right now RunCreate prepares state, opens the folder argument and then calls CreateIndexingProject. If no files were chosen, it only notices afterwards through state.project.IndexExists, and the comment assumes the "no files chosen" reason was already shown. When SaveProjectFile fails, it calls context.ui.ShowMessage with state.strings[56] plus the target path. That gives a fixed text and drops whatever errno held. I want to check for selected files before doing the work, using the same shared check that generate now includes, so both commands fail the same way. I will make the IndexExists comment more general, since a missing index can now have other causes.

For the write failure I'll clear errno before SaveProjectFile and capture it right after the call. Then I'll write "veltrix-cli: cannot write PATH" to context.err, adding ": " and strerror only when errno is non-zero. This matches how generate reports unsaved files. A zero errno has to produce the bare line, not a stray colon. Tests should cover an unwritable target and confirm that a folder with no selected files exits with an error.